The MFSK demodulator's SoftDecodeRow carries its own hand-written copy of the soft-row loop for float samples, and for doubles when no processor-specific version has been chosen. That copy duplicates the double kernel and can drift from it. Floats and doubles should both run the same loop, so the values stay identical to SoftDecode whatever sample type or processor is used.

Today kernels::SoftRows in this header handles only doubles, and the dispatched SoftRows pointer uses it for them. MFSK_Demodulator::SoftDecodeRow has its own fallback: arrays sized by kMaxRow, the same sum-of-squares loop, and then a division of each row by its total when that total is above zero. Any change to one copy has to be made by hand in the other. I will turn kernels::SoftRows into a template on the sample type. The body stays the same, and its local arrays become Type. Then the demodulator can call kernels::SoftRows<Type> for floats, and for doubles when SoftRows is null. That is simpler than keeping a float copy or writing a second kernel just for floats.

The demodulator loop will now step by kSoftRowLanes instead of kMaxRow, and kMaxRow can go. The fallback currently normalises by total inside its own loop, so I need to check that the kernel's tail does the same division and skips it when total is zero. Otherwise float results would change. A test should check that SoftDecodeRow for float and for double, with the pointer both set and null, matches SoftDecode exactly. It should cover counts that are not a multiple of kSoftRowLanes, with and without Gray code.